Several sources disagree with the project's formatter settings: one include block is out of alphabetical order, and some wrapped expressions and one-line function bodies are laid out differently from what the formatter produces. Bring the files into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, the include for kernel/change_lock.h sits after kernel/modules.h, which breaks the alphabetical order of the kernel headers. In insert_and_register, the conditional that picks between -EAGAIN and the retry_while_busy call over navo_lkp_insmod is split across lines in a way the formatter does not produce: it puts the whole ternary on one line with the lambda body broken out. Related files have the same kind of drift. There are short inline functions on one line, wrapped snprintf_s arguments, and a wrapped for header that fits within the column limit.

I fix this with the formatter's own layout and do not hand-tune the style, so nothing else is touched. Logic stays the same. The ternary order, the captured module_path, and the ENOPKG_CODE handling do not change. Moving the include is harmless because each header should be self-contained, though I should confirm that kernel/change_lock.h does not depend on an earlier include. A build, plus a formatter dry-run that reports no differences, covers it.